The closed-profile functions of the Python module accept points that cover only an arc about the given circle. They quietly treat that arc as a whole turn, so their filters and harmonics produce results that look plausible but are wrong. They should raise ValueError instead, naming the arc's span in whole degrees and telling the user to filter an open profile along its length with open_filter. They should still reject, as before, a bad circle or a point that is not finite.

Right now `profileof` checks the circle and the points and copies them into x and y columns. Later, `samplesof` calls `profile::profileabout` to sort the points by angle and hands them to `equalangles`. Nothing asks whether the points go all the way round. Because the resampling and the filters assume a periodic profile, a 120° arc is spread over 360° and the user gets a clean-looking answer with no warning. The fix is to sort the profile once, inside `profileof`, and measure its angular extent there with `profile::profileextent`. The rule should be the one formreport uses: an arc is a profile whose largest angle between neighbours is more than twice their median and more than 30 degrees. I need to check that `profileextent` exists and applies exactly that rule. If `closed` comes back false, I throw with the span formatted by a small `degrees` helper, which rounds with lround, the way formreport names an arc's span. The sorted profile is kept in `Profile`, so `samplesof` no longer sorts a second time.

Both the sort and the extent measurement can run with the GIL released, because they read only `out.x`, `out.y`, `out.about` and `out.sorted`, which we own. This ties in with `PointArray` now holding a copied `coordinates` vector instead of a `data` pointer and a `stride`. So the per-point read here changes to `p.coordinates[2 * i]` and `2 * i + 1`. The other callers move to `p.view()` or the copied coordinates, so that no computation reads an array that another thread might change.

Tests should check four things. An arc raises ValueError, and the message includes the span in degrees and mentions open_filter. A full ring is still accepted. A closed but irregularly spaced ring, with no gap large enough to count under the rule, is not rejected. The existing errors for a non-finite point or a bad circle still come first.